When this server is master and its worker gets stuck, it stops its report and another control terminal claims the office. Today it only stops answering that claim. It still treats itself as master and may act as one at its own shutdown. It should instead take the other server as master and follow its orders. Once its worker moves again, it should regain the office the way a lower index does.

In Election, a server that is not powering off logs "Master is Me!". When the claim carries its own index, it announces PAVYR_M_MASTER, but not if in.report_held is set. So a held master goes quiet but never cedes anything. It does not record the claimant as master, and it keeps acting as master, including at its own shutdown.

My plan is to handle report_held before the "Master is Me!" path. It logs "Master is (q)" and calls TakeMaster(t, q), which probably records q as master. It then announces kRunFlagNormal and returns. The own-index case then always announces PAVYR_M_MASTER again. This check sits after the power-off return, so a server that is shutting down is unaffected. I am not inventing a separate reclaim path. When the worker resumes and the report flows again, the ordinary lower-index takeover should hand the office back.

The comments on report_held in DispatchInput and on StatusReportHeld need updating to say that another's claim wins. The held-worker test should pin down three things. Before the bound, this server answers srv3's claim with its own. While held, it takes srv3 for master. After release, it reclaims the office and asks srv3 what it decided meanwhile.